In F81xChip, the PowerUp and VppRises overrides sit near the bottom of the class under a second public: label, apart from the rest of the public interface. Put them with the other public members near the top so readers see the class's interface in one place, with no change in behaviour.

F81xChip starts with a public section that inherits Chip's constructors and holds the comment explaining how MCLR and INTRC decide whether code runs before VPP arrives. Much further down, after the erase logic, a second public: label reopens the section just to declare PowerUp and VppRises, which record poweredAt_ and vppRoseAt_. That comment is about timing between VDD rising and VPP, so the two hooks that capture those times belong right above it. Having them at the bottom looks like an afterthought and makes the public interface harder to scan.

I'll move both one-line overrides to sit right after "using Chip::Chip;" and delete the second public: label along with them. The private: label after the erase code then follows straight on from that code, which keeps ClearLatches and the members after it private. The bodies stay exactly the same, so behaviour doesn't change. Existing tests that depend on power-up and VPP timing should pass as they are.